The source, test and benchmark files no longer look like one codebase. Some statements wrap far earlier than the line width used elsewhere. Some function declarations that start with the inline macro have continuation lines that do not line up with their open parenthesis, and others run past the usual width. One trailing comment in the benchmark sits out of step with its neighbours. I want every affected file to match the project's formatter output at its configured width, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be enforced without noise.

The PNG encoder file has three kinds of drift. First, some declarations and expressions wrap well before the width the rest of the file uses. Examples are the parameter lists of RawRow and Compress, the ternary that picks between a grey value and table.add(c) inside RawRow's lambda, and the ternary in EncodePng that chooses IndexedLayout or ChooseLayout. Each of these fits on one line, or wraps more naturally, at a width of about 100 columns, which is probably what the formatter is set to. Second, the templates marked LUMIVORE_INLINE are laid out badly. On ForEachFiltered and Apply the continuation lines are indented as if the macro were not there, so they do not line up under the open parenthesis. Cost's signature runs past the width on a single line. Third, the same kinds of drift appear in the test and benchmark files.

The cause looks mechanical. These lines were either written by hand or formatted under a narrower width, and then the macro was put in front of some functions without reformatting afterwards. Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move.

I could fix only the lines that look worst by hand. I would rather run the formatter over every file it touches and accept whatever it produces, even where the result looks slightly odd. Two cases stand out. The benchmark's "// gradient" comment gets pushed out to line up with the "// thin lines" comment on the line above it. The "many_greys" LayoutCase in the layout tests gets split so the Greys list starts its own line, with only k24 after it. Fixing by hand would give output the tool disagrees with, and the next run would undo it. The aim is to reach a fixed point: running the formatter again should change nothing. The sweep also has to cover the PNG header reader in the tests, the NearestScale instantiation, and the benchmark's filter table, CodecName, and the printf calls in PrintTable. Any file only partly reformatted would defeat the purpose.

There are a few things to watch. Reflowing a long printf format string must not split or join the string literals. Here only the arguments move between lines, and the literals stay intact. The chunk-length expression in ReadHeader mixes a std::size_t cast with plain int shifts. Moving it onto one line leaves its meaning unchanged, and I will not alter it as part of a pure formatting change. The macro is probably defined as something the formatter treats as an ordinary identifier. The fact that the new alignment puts continuations under the parenthesis suggests that works. It still needs a look to confirm the formatter handles it the same way everywhere the macro is used.

Nothing outside formatting needs to change. Headers, build files and behaviour stay as they are. If the project has a format check in CI, it should go green after this. Any other files that drift in the same way should be picked up in the same sweep rather than left for later.

For verification, I expect no new tests to be needed. The existing suites, including the parameterised layout cases and the NearestScale sizes, should pass unchanged, since they compile the same tokens. The useful checks are that a clean build gives the same results, and that running the formatter in check mode over the tree reports no differences.